Pressing Q during a parallel transfer stops every connection at once, including the reading of the replies each server still owes for the transfer just stopped. Each connection therefore gives up a wait and loses its connection. After Q, a connection should still collect what its server owes, as a single-connection stop does. A second Q or Esc should give up every wait. Extra connections still logging in should not linger once nothing is left to hand out. S should skip only the file on screen.

Today `LaneObserver::stop_requested` returns STOP_HALT to any lane the moment `scheduler.halted()` is true, whatever `display_kind` it is asking about. That means the stop also hits the wait where a connection reads the server's reply to an aborted transfer, and a wait given up costs the connection. I'll move the decision into the shared state as `stop_for(lane, display_kind)`, under the lock. A screen-kind query after the halt marks the lane's `data_stopped` and halts. A later wait on that lane returns STOP_NONE, so the owed replies are read. A lane whose data was never stopped still halts at once. A `give_up_waits` flag, set by a `halt()` wrapper when the scheduler is already halted, turns every wait into STOP_HALT. An extra lane (lane > 0) that is not open yet, with the scheduler halted or finished, gets STOP_HALT so its login is dropped. The skip path stays screen-only.

Elsewhere, `read_keys` has to call the new `halt()`. The `limited` count and `connection_lost` need a look, so that a login given up that way is neither counted as the server's limit nor treated as a lost connection. Tests should pin down these cases: first Q lets a data-stopped lane finish its wait, second Q ends it, an unstopped lane halts immediately, and a lane still logging in is dropped after the halt or the finish.